The file-follower tests have grown into a mix of table-driven scenarios and one-off tests that do the same kind of work by hand. Checks that fit the scenario table, such as a rewrite to an already-seen size after a read that found the file growing, or a load that skips lines the limit would drop, still sit in separate tests. The failed-open check records errors through a stub instead of showing the real box. Path tests are split in two. I want the follower tests easier to read and extend, with the failed-open check moved to the real error box, while every behaviour stays covered.

Right now the follower tests install `RecordError` as `engineHost.showError` and keep `shownErrors` only for `OpenErrorsNameTheRealErrorAndKeepTheFile`. That test checks that a refused open reports `kMsgOpenFailed` with the real error code and that the followed file keeps being followed. The dialog-frame tests now cover the same ground against the real box: a device that opens but is no file shows its message and the real error, and the file followed before stays followed. So I can drop the stub, the recording vector and the test. `showError` still needs to be something harmless, or a failed open would block on a box, so it becomes a lambda that does nothing, with a comment saying why.

Two hand-written checks are really scenarios. The grow-during-read test writes, opens, polls, appends, hooks `engineHost.refreshSize` so the size pane refresh appends between the size check and the reads, polls, then rewrites to exactly the 13 bytes seen before and expects the new rows. The scenario language has no step for "grow during the next poll", so I add a `g` step. It stores the path and the rest of the step in globals and installs `GrowOnce`. `GrowOnce` swaps `growPath` for an empty string before it writes, so it appends exactly once. Leaving `refreshSize` pointing at it for later steps and scenarios does no harm after that. The bytes become a global instead of a literal, so the text comes from the step. I put the scenario's own comment in the legend at the top of the table, to explain when `g` takes effect.

The second check is the tail at the end of `TailStartsAtTheFirstWholeLineOfTheLastKilobytes`. It sets `linesLimit` to 5 and `rowLength` to 10, writes 1000 numbered lines followed by a wrapped line, an empty line, "last" and a partial line, and expects five rows. Scenarios already have `W` for the wrap width and a `linesLimit` field, so the scenario is `W10`, the write, open, poll, and the expected rows "line of th|irty chars|||last", with 256 KB and a limit of 5. The partial line must still not show. That tail mutated `AppSettings` inside another test, and moving it out makes that test stop where its own claim ends. While I am in the struct, I collapse the two limit fields and the fallback charset onto one line. Their defaults stay the same.

The two path tests, `ShownPathTest` and `FullPathOf`, test two halves of one idea: a name becomes its long-path form, and the shown form drops the prefix where it is not needed. I merge them into one test and keep both tables: the UNC share, the `..` collapse, and the too-long name reported as "(too long)".

The includes shrink. `test_support.h` goes first, and probably already brings in the follower header, gtest, `<string>`, `<vector>` and `<utility>` for `std::exchange`. That needs a look before I remove them, or the file stops building. `engine_host.h` goes for the same reason, since `engineHost` is still used.

The tests need to pin down the same things as before. The rewrite to an already-seen size is noticed after a read during which the file grew. The load's skipping leaves the same five rows the limit would leave anyway. The three full-path forms hold. The failed-open behaviour is now checked through the real box in the dialog tests.